Today a failed settings save is reported only when the Options page itself saves. Its message names the product settings file and says the changes hold until the plug-in closes. Once saves can be deferred to a background writer, or made by a store as it closes, their failures reach nobody. I want every failed settings write reported to the person once, with its file and the reason. The report should be told again only after a write to that file has succeeded, and it should say truthfully that the settings remain in effect and will be written on the next save that can.

Right now the Options page's SettingsSaver keeps its own failureShown flag. It calls saveGlobalSettings, and on failure it shows one warning that names the product file and promises nothing beyond the plug-in closing. That no longer fits. The store is about to hand contended saves to a settings worker and to write pending changes when it is destroyed, so a failure can happen long after any page asked for a save, on a thread that cannot show UI. The failure also carries a specific file and reason. The right owner of "was this told already" is therefore the save queue itself, which collects each file's problem once until one of its writes succeeds. Consumers drain that list with takeSettingsSaveProblems.

The processor needs a message-thread drain. I add reportSettingsSaveProblems and call it from the shared HousekeepingClock tick next to timerCallback (3), rather than adding another timer. It gathers all pending problems into one notice through userInteraction. I also add a static describeSettingsSaveProblem so the Options page and the processor use the same wording. The Options page should drain the queue itself right after its save, so the person sees the warning where they are working. Because the list is consumed once, the tick does not then repeat it. Tests should pin down a few things: a failure from the worker appears exactly once, a file that keeps failing is not re-reported until a write succeeds, and an empty drain shows nothing.